The prompt dialog's entry box has no accessible name, so a screen reader can't say what the box is for. Its caption label isn't tied to it either, so the label's shortcut doesn't move focus to the box. Both should work, the same way as in the other planner dialogs.

PromptDialog builds a caption label from layout.labelText and then a GreenBox named layout.boxName. Nothing joins the two. The label has no buddy, so a mnemonic in its text has no widget to focus. The box has no accessible name, so assistive tools see only an unnamed control. captionedCards in the planner widgets already calls setBuddy for its captions, and I'm adding a shared helper there, nameAfterCaption. It joins the caption's lines into one name and sets it as the accessible name only when the widget has none yet. For an editable combo box it also names the line edit.

Here I call setBuddy(m_box) on the label and nameAfterCaption(m_box, layout.labelText). That means including the planner widgets header. Using the shared helper keeps the naming rules in one place and respects any name a caller has already set, which writing setAccessibleName inline would not. A test should check that the box's accessible name matches the caption text and that the label's buddy is the box.